A note, state, use case or action whose text is enormous, such as a pasted two-megabyte description or name, gets measured and drawn in full. The shape should show only the leading part that can actually be seen, without ever splitting a UTF-8 character. The model and the saved file must still keep every byte.

Today umlNote::RecalcSize splits the whole description with umlSplitLines. It measures every resulting line with GetTextWidth and sizes the height from lines.size(). The view's DrawShape splits the same text again and draws each piece. For multi-megabyte text that means measuring and drawing far more than any picture can show. The same pattern is in the state, use case and action nodes, and single names also go straight through myToGui. I want one shared notion of the text that is shown, in myTextConv: a capped line sequence for iterating, a line count to match, and a capped single text for names. Per-node truncation would drift apart, so it belongs there. The size code and the drawing code must use the same capped lines, so measured and drawn content agree. The cap has to fall on a UTF-8 character boundary.

The model field itself is left untouched. I'll swap umlAnnotation includes for myTextConv where it was only needed for splitting, though that still needs a check per file. A test should build a huge multibyte name, find the byte offset after the character limit, and assert that measuring and drawing see exactly that prefix. It should also assert that the model, and what gets written out, keep the whole string.